The e2e tests and the bench each keep their own code for images grabbed from an X window. The e2e side has its own RGB image and rectangle types under tests/e2e. The bench reads raw BGRX bytes and compares them against the application's own frame pictures. This makes two incompatible descriptions of the same pixels.

Both should share a single image type and X connection from the common harness library. Frame comparisons should then read pixels in the same layout everywhere, and the bench should not need the application's picture classes.

In this header, FrameCatalogue stores its decoded JPEG frames, takes the grabbed image in Nearest, and reports tellingSquare, all using the RgbImage and PixelRect types pulled in from "tests/e2e/rgb_image.h". MeanDifference takes the same image type. The bench's KnownFrames works differently. It takes raw Bgrx pointers with a pitch, and it holds app::FramePicture objects. The two test suites cannot share a grab routine or an image, and the bench depends on application internals just to get reference pixels.

I'm moving the image and rectangle types into the harness, in namespace quenvale::harness. Every use here becomes harness::RgbImage and harness::PixelRect, and the include becomes "harness/rgb_image.h". I'm keeping the e2e code in quenvale::e2e rather than adding a using-declaration, because spelling out harness:: makes it clear at each use where the type lives. The constructor, MostTellingSquare, the loops over frames and Nearest in the source file need the same qualification. The bench header switches to harness::RgbImage. AreaIsAFrame then takes an image instead of pointer, pitch and size, and the frames are kept in the read-back layout so both sides compare alike. The X connection is probably moving into the harness too, because ProgramOnScreen now opens harness::XConnection. The failure screenshot writer is switching from PNG to a bitmap file.

Behaviour here should not change. Frame decoding still uses TJPF_RGB with three bytes a pixel, which matches the packed RGB the harness image holds. I need to confirm that the harness type keeps the pixels vector and the at(x, y) accessor this code relies on. The existing e2e tests should still recognise the shown frame, the glimpsed frame should still be found through the telling square, and a failure screenshot should still get written.